Measurements can now be switched off, from the measurement menu, from the command line or through a project. They stay in their lists but are not used by the adjustment. The supplementary measurement window shows these rows exactly like active ones, so the user cannot tell which are excluded. The target column should mark a switched-off row clearly.

In SeznamDoplnkuOkna the target-number column is built from a lambda that returns Q(Radek(i).cislo_cil) and nothing else. So a record with jeVyrazeno set looks the same as any other. Switching off keeps the row in its list, so here it still looks active. In the adjustment JSON the same rows get listed under "switched_off". In this window they should also be visible at a glance. I append the localized word ws_.jazyk.popis.nepouzito in parentheses after the target number when z.jeVyrazeno is true.

I could add a separate status column, but that means widening the table, and the column layout changes with Delka(). A suffix on a column that is always present is smaller and works for every layout. The width of 99 may now be tight when the suffix is long in some language. That is worth a look. A test should check that a switched-off row shows the suffix and that it disappears after the row is switched back on.